Today the host drops any ZN417_* variable it inherits before it starts an action. That breaks setups that pass settings such as a scan directory through the unit's Environment=. Inherited variables should be kept, and only the ones the host sets itself should be replaced. When the host stops while presses are still queued behind a slow action, those presses disappear without a word. Each one should get a warning in the log that names its button and its event file, and the file should be kept so nothing is lost. A reload should keep command-line options in force over the file.

ActionEnvironment currently walks environ and skips every entry that starts with "ZN417_". It then appends the event's own variables: EVENT_FILE, BUTTON, LOCATION, DEVICE, EVENT_DATA, BUSNUM and DEVNUM. That prefix filter is too broad. A user who sets ZN417_SCAN_DIR in a systemd unit loses it, even though the host never defines that name. I mean to build the event's entries first and then copy each inherited entry unless its name, up to and including the '=', matches one of ours. Including the '=' in the comparison keeps a name like ZN417_BUTTONX from counting as ZN417_BUTTON. Putting our entries first also means an inherited ZN417_BUTTON=99 can never win. The other way to do it would be setenv in the child after fork, but building the vector in one place keeps the exec path as it is.

The first test gets two inherited variables. ZN417_SCAN_DIR=/srv/scans has to reach the script unchanged. ZN417_BUTTON=99 has to be overridden by the real button. The long-command check now prints $ZN417_SCAN_DIR in the expected output, and the test unsets both variables at the end so no other test sees them.

Presses that wait behind a running action sit in runner->queue. At stop they are currently discarded with no log line, and whether their event files stay on disk is not clear to me from here. I'll add DropQueuedActions. It logs one warning per pending press in the form "button N press not acted on as the host stops; its event file is kept: PATH", then clears the queue without unlinking the files. The stop path has to call it, probably before EndAllActions, and I still need to look at where exactly. Running queued actions during shutdown would stretch the stop past what the service manager allows, so keeping the files and saying so is the better choice.

The new service test needs to see the host's log, so the fixture gets a way to capture stderr. It dups a pipe's write end onto fd 2 and starts a reader thread that appends to log_ under the fixture's lock and notifies changed_. Logged() then waits on that. Teardown restores stderr before it detaches the models. Restoring stderr closes the pipe's last writer, so the reader sees EOF and can be joined.

The scenario holds each action on a fifo that `read line` blocks on. Buttons 2 and 3 are pressed while 1 runs. Two writes to the fifo release them one at a time, and started_ has to grow in press order. Button 4 is then pressed while 3 is still blocked, and the service is stopped. The test checks that the stop returns kHostExitOk, that exactly three actions started with buttons 1, 2 and 3, and that the warning for button 4 appears. It also takes the path from that log line, checks that it begins with "/tmp/TRNV.", and checks that the file still exists.

Finally, the reload test should show that the command line outranks the file after SIGHUP too. The file says keep_events = no and the host starts with --keep-events. After the reload, the new exec from the file has to take effect, and the event file from the press still has to exist. That depends on the options code applying the file first and the command-line options on top again at each reload. I'll check that this holds as part of moving the parsing into the config_file module.